`vexa-cli kv get KEY` prints the printer's reply straight to stdout. If the reply holds control characters or escape sequences, they reach the terminal and can move the cursor or change its state. In `--json` mode, a reply that is not valid UTF-8 can break JSON output. There is also no way to see the exact bytes the printer sent.

Wanted:
- Interactive output that is always readable.
- Unchanged raw output when stdout is piped to a script.
- JSON output that never fails.
- A `--hex` option on `kv get` that shows the reply's bytes.

Separately, `key set --len` accepts any number. It should be limited to 1–255.

Today runKvGet converts the reply with printerTextToUtf8 using the configured code page and writes it unchanged with std::cout, in both plain and JSON modes. nlohmann's default dump throws on invalid UTF-8. A printer reply is device data, and in a non-UTF-8 code page, or when the reply is simply garbage, both paths go wrong: the terminal interprets ESC or C1 sequences, and dump throws. I'll use the new escapeForTerminal helper, and only when isatty(STDOUT_FILENO) is true. A script piping the value expects the bytes as they are, so escaping unconditionally would silently break existing consumers.

For JSON I'll call dump with error_handler_t::replace, so invalid bytes become U+FFFD instead of throwing. I accept the loss here because --hex is the lossless path. With --hex, the output is bytesToHex of toBytes(reply), trimmed with trimBlanks. Under --json that string goes in a "hex" field in place of "value", so a consumer sees one field or the other and not both. Plain --hex just prints the hex string, with no tty check, because hex is already safe.

For --len I'll switch from add_option to the addNumber helper with bounds 1 and 255, matching "padded with 00 or cut to --len bytes". A zero or oversized length makes no sense for the text field, and the help text should state the range.

Tests should cover:
- escapeForTerminal:
  - CR, LF and tab shown as \r, \n and \t.
  - ESC and DEL shown as \xNN.
  - The two-byte C1 CSI shown as \u009B.
  - Invalid or truncated UTF-8 shown byte by byte.
  - Backslash doubled.
  - Valid CJK text passed through unchanged.
- CLI level:
  - --hex output for a reply with non-UTF-8 bytes.
  - A --json run with such a reply, which must not throw.
  - --len 0 and --len 256 both rejected.